When an ARJ archive has a damaged header, the reader cannot get past it. A corrupted CRC, a wrong packed size or a header size zeroed into an end mark either stops the listing or sends the walk to the wrong place, so every later entry is lost. It should work like the LHA and BH readers: keep walking after damage and list the remaining entries. Each untrustworthy entry should be marked with the reason (header check failed, data cut off, or sizes that disagree). A damaged header's name should be shown when it can still be read.

Right now ReadArjHeader sets DataPos just after the header and NextPos to DataPos plus PackedSize, and the walk trusts that. Nothing checks that a header, or the end mark, actually sits at NextPos. There is a second problem. The main header (file type 2) has no data, but its size fields hold times, so NextPos for it points to a meaningless place. Once I start checking the next position, every archive would look damaged at its first header. So ReadArjHeader has to zero PackedSize and UnpackedSize for the main header before NextPos is computed.

The LHA and BH readers are being given a find / name / follow trio built on the shared FindHeader, NameBytesAt and FollowHeaders helpers. I'll give ARJ the same shape rather than write recovery logic only for ARJ. That keeps RangeBad, DataCut and GapAt meaning the same thing in all formats. TArjHeader becomes a THeaderRange, and its SizesAgree and DamageCode read those fields. FindArjHeader scans for the 0x60 0xEA id. It accepts a spot only when the header reads Ok, its CRC holds and its data end inside the file. That way a stray id in compressed data does not pass as a header.

The awkward case is the end mark. It is the id followed by a zero size, and a header whose size was damaged to 0 looks exactly like it. In isNext I accept an End only if no whole header and no further id-plus-zero-size appears after it. Any other bytes after a genuine end mark are not the archive's concern, so I must not flag them. For ArjNameAt the name begins after the basic header's fixed fields, at At + 4 + h[4]. I require that first-header-size byte to be at least FieldsEnd − 4. I read at most 256 bytes and return a name only if a NUL ends it within them; otherwise I return nothing rather than garbage.

The callers that walk ARJ archives probably still need a look, so that they call FollowArjHeader after each read and report DamageCode. Tests should cover these cases:
- an entry with a broken CRC in the middle, with later entries still listed;
- a header size zeroed to look like an end mark;
- a packed size that is too large or too small;
- an archive cut short;
- trailing junk after a real end mark, which must not be flagged;
- a clean archive whose main header is not reported as damaged.